On the Bill form, the company-bank search list (the progressive field for the company's bank account) always shows every bank account the company has. When the Bill already has a customer or supplier, the clerk usually wants the company accounts held at the same banks as that counterpart. The default list should therefore show only those accounts. The "Tutte le banche" key should still bring up the complete list. The list's title should say when it is narrowed to the counterpart, so the clerk knows why some accounts are missing.

Today the CompanyBanks case of shape() takes a single key, the company, and filters EF08_BANCHEAZ on EF08_DITTA_CG18 alone. The title is always "Banche aziendali". The form builds the connector from the field with connectorOf and has no way to ask for a narrower list. So whether the search is opened plainly or through the "Tutte le banche" key, it returns the same rows.

I will let CompanyBanks take optional keys, the way CigCup already does: company, then counterpart type and code. When there are at least three keys, I add a subquery on EF08_BANCA_CG12. It selects CG12_BANCA from MG35_CLIFORCC through customerBankJoins(), restricted to the same company, type and counterpart. Reusing those joins keeps the bank resolution identical to the CustomerBanks list, rather than comparing raw MG35_CCABI text myself. With fewer keys the where clause is exactly as before, so other callers that pass only the company keep the full list. The title switches to "Banche aziendali del cliente/fornitore" when the list is narrowed. The case needs its own braces now that it declares a local.

On the form side, prepareLookup replaces the connector for TXT_PROGR_EF08 with the three-key one when the Bill has a counterpart. A flag, set only around the lookup triggered by the "Tutte le banche" keys, skips that swap. A Bill with no counterpart still gets the plain list. A counterpart with no bank accounts gets an empty list, and the key remains the way out.

Separately, the CIG/CUP completion now runs from the lookup's returned row, so cigCupPairsWith is unused. I will drop it from this file and from the header. Its callers elsewhere still need checking.

The test should give a customer a single account at the bank of the company's first account. It should assert that the company has accounts at other banks too. Then it checks that the default search shows only the accounts at that bank and that the "Tutte le banche" key shows them all.